When a run ends, every duplicate check run of a step is completed as neutral, even one newer than the step's real check run. GitHub shows a check by its newest check run, so a passing or failing step shows as neutral. A newer duplicate should carry the real result once that result is final.

In this file, `read_check_run` sits in the anonymous namespace. It issues a GET through the check run's requester and returns the JSON fields GitHub holds. In the cleanup code, `complete_open_check_runs` completes any twin of a registered check run with a neutral completion. Because GitHub displays the newest check run of a name, a neutral twin with a higher id hides the step's real conclusion. To copy the registered run's status, conclusion and output onto the newer twin, the cleanup code has to read that run afresh. `read_check_run` already does exactly that read, so I move it out of the anonymous namespace rather than duplicating the request call. I also declare it in the header with its comment, and I keep its body unchanged.

On the caller's side, a twin that is older than the registered run stays neutral. So does any twin when the registered run is still open or has no conclusion, or when the read fails. The output is copied only when it has both a title and a summary, and its text is copied only when the text is non-empty. A test should cover a newer twin taking a completed run's conclusion and output, an older twin staying neutral, and a failed read falling back to neutral.